When a WMV output has a video rate option set, the export hands the WMV encoder a bit rate such as 64000, but that encoder expects a quality from 0 to 100. Each chosen rate should give a fitting quality, with the output screen's "High" rate giving the finest.

Today MakeExportSettings uses 100 for a WMV output only when the video kbps is 0. Any other rate becomes video_kbps * 1000, the same as for the bit-rate codecs. So the "Low" setting of 64 kbit/s reaches the WMV encoder as a "quality" of 64000, far outside its 0 to 100 range. I want one function in this header, WmvQualityFor, that maps kbps to quality. 0 stays at the finest quality, as the current default does. Other rates scale linearly from 40 up to the finest at 384 kbit/s ("High"), and anything at or above that is clamped to the finest. With integer maths, 64 gives 40 + 60 * 64 / 384 = 50.

I also want the finest quality, 100, as a named constant, kWmvBestQuality, in this header. The encoder-side check VideoEncoderRefuses can then reject a WMV quality above it with a message that gives the range. MakeExportSettings should branch on the codec first, so WMV always goes through the mapping. Tests should check the WMV rejection of 101 and that a quality of 0 is accepted. The mapping itself should be checked at 0, 64, 383, 384 and above.